Every fuzz target in the project carries its own identical copy of a small helper that aborts when a checked condition is false. The copies can drift apart, and each new harness copies it again. I want one shared definition that all harnesses use, with no change in how failures abort.

Today the INI fuzzer, like the colour, toolbar, hotkey, mask, options and plot-settings harnesses, defines check(bool ok) in an anonymous namespace and calls std::abort() when ok is false. The body is the same everywhere. If someone later wants a failure to log or trap differently, they would have to edit every harness. So I am moving the helper into one shared fuzz header under a kvaux::fuzz namespace. Each harness includes it and pulls the name in with a using-declaration, so the call sites stay as they are. I could switch every call to a qualified kvaux::fuzz::check, but that churns many lines for no gain.

In this file the anonymous namespace held only check, so the whole block goes. In harnesses where it also holds other helpers, the namespace stays for those. The new header probably has to define check inline so it can be included in several translation units. Whether this file still needs <cstdlib> after this needs a look. No new test is needed. Each fuzz target should still build and abort on a failed check exactly as it does now.